When saving an edited master row fails because another user changed that row, the error message should name the row by the key users know it by. Today the model decides that name, from the row's first column, which is not always the right identifier.

Today `MasterTableModel::save` throws a `Changed` `DbError` whose detail is `shown_.value(0)`, the first column of the row as it was shown. The catch block then builds that same error again after `dropPending()`. By that point `shown_` may already be reset, so the name could come out empty or stale. Either way, the model cannot know which column identifies a row for each master; that knowledge belongs to the spec.

I will have the model throw a fixed detail and leave the catch to cancel the update, drop the pending edit and rethrow unchanged. `MasterWindow::savePending` can take `pendingRow()` before calling save. It can then read `spec_.keyColumn` at that row from the refreshed model. That probably means every spec needs a key column, and it will be worth checking that the refreshed row stays at the same index. A test should change a row from another process, then save, and check that the message names that row's key.